The C source for the small loopback server that replays stored templates does not follow the project's formatting conventions. Pointer declarations put the asterisk next to the variable name, while the rest of the code base probably attaches it to the type. One condition in the request-parsing loop is a single overlong line. Bring the file in line with the project's formatter settings without changing its behaviour. The goal is a formatting check that comes back clean and later reviews that show only real changes, not style noise.

The file implements a small server. Its `main` loads a template file into the `blob` table, binds a loopback socket, and hands each accepted connection to a `serve` thread. `serve` reads framed messages through `read_message` and `read_value`, decodes varints with `get_uint`, and writes replies assembled with `put_uint` and the stored blobs. None of that logic needs to change. What is wrong is the layout. Every pointer declaration, parameter, return type and cast is written in the `T *name` style, as in `struct conn *c`, `unsigned char **msg`, `static void *serve(void *arg)`, `FILE *f` and `(struct sockaddr *)&a`. The name-length check inside `serve` is also one long line well past the width the rest of the file respects.

The likely cause is that this file was written or edited without running the project formatter, so it drifted from the configured pointer alignment and column limit. I don't want to pick a style myself. I'll run the formatter with the repository's configuration and accept what it produces. That keeps the file consistent with everything else, and the next run of the tool will leave it untouched. Hand-editing would risk missing a spot, or introducing a layout the tool would then rewrite again.

A few places need care so that the result stays correct and readable. The declaration `unsigned char *msg = NULL, *out = NULL;` in `serve` declares two pointers in one statement. If the asterisk moved onto the type there, the line would suggest that both names share a pointer type through the first star, which is misleading. Formatters normally leave multi-declarator lines in the name-attached form, and I expect that line to stay as it is. The `sizeof *c` in `main`'s `calloc` call is a dereference, not a declaration, so it must keep its spacing. Casts such as `(struct sockaddr *)` become `(struct sockaddr*)`, which is purely cosmetic.

The wrapped condition checks, in order, that `get_uint` succeeds, that `name_len` is below `sizeof name`, and that `name_len` does not exceed the remaining bytes `end - p`, and it jumps to `done` otherwise. Breaking it across lines must not reorder the operands. The short-circuit order matters, because `name_len` is only meaningful after `get_uint` returns true. The `goto done` also has to stay attached to the same `if`. The formatter only inserts line breaks at a `||` operator and before `goto done`, and indents the continuation, so the semantics are preserved. I will still read the result once to confirm it.

Beyond this file, other C sources in the project probably have the same drift. Those still need a look, and it is worth checking whether the formatter configuration is applied to this directory at all. If the file was excluded from the formatting check, that exclusion should probably go, so the problem does not come back. No headers, build rules or callers depend on whitespace, so nothing else has to change for correctness.

For verification, the compiled object should be unchanged apart from debug line information, and the existing tests that drive this server should pass as before. The most useful guard is the formatter in check mode: running it over the file should report no differences. Any CI step that enforces formatting should cover this file, so a future edit that reintroduces the old pointer style or an overlong line is caught automatically.